The result text a session returns can disagree with the result quoted in the written report. The session builds its own string: for non-Z dependents it joins the texts of every field tied to the dependent variable, and it never shortens the result. The report uses only the dependent field's text and cuts it to 255 characters. Both should produce the same string, so a result seen in one place matches the saved report.

Right now there are two `ResultText` functions. The one in the report code lives in an anonymous namespace. It returns empty when `DependentVariable` is outside `kFirstDependentCode`..`kLastDependentCode`. For Z it gives "Z= …; prob= …", otherwise the text of the single field whose code matches, and it cuts the result with `left(kMaxResultLength)`. The session's version builds the Z string the same way, but does not cut it. For other dependents it joins the texts of every field that `DependentFields` returns, and it applies no length limit. So a long value, or a dependent that maps to more than one field, can give a string that differs from what the report quotes.

I could copy the truncation into the session copy, but the two would still be separate logic that can drift apart. Instead I'll move the report's function out of the anonymous namespace and declare it in the header with a comment on its rules. The session side then builds a `ReportInput`, through a helper it shares with `ReportBytes`, and calls `vek::ResultText`. The session's own definition goes away. I still need to check each caller of the session `ResultText` to see whether it depends on the old joined output for multi-field dependents. Tests should check that the session's result matches the line the report quotes, including the Z/prob form, a value longer than the limit being cut, and an out-of-range code giving an empty string.